Counting and paging a sorted item collection is slow when the restriction compares the sort property itself. Every such match must hold that property, yet we still scan all items, and we still search for items lacking it, which cannot exist. Counts and pages should come straight from the sort property's value index.

Today ParseRestriction builds SQL by walking the node tree with a Context that carries the oid column, an optional ValueColumn and the bound values. When StoredTermsSql meets terms on the property that the value column already holds, it compares that column directly instead of writing an IN subquery against props. That direct case is exactly the proof that every match holds the property, but it is never reported to the caller. So CountRead always counts over items, and RowReads, outside its single-read case, always builds a "lacking" read with NOT IN over props. I add a flag pointer to Context and set it in the direct branch. ParseRestriction resets it to false before each parse, so a reused output struct cannot keep a stale true.

The flag has to flow through SqlCondition and Read, and Condition ORs it across the conditions it combines. With it set, CountRead counts from props rows for the sort id, and RowReads returns only the holding read. Otherwise the lacking read now uses NOT EXISTS, so a page can stop early. One thing to check is whether a direct compare under an OR or NOT branch still implies that the property is present. If not, the flag is wrong there. Tests should pin that counts and page contents stay the same with and without a restriction on the sort property.